There is no way to pick the font the view draws its text in. Users want a font dialog that starts from the current font. Choosing a face and size should change the font for every page, not only the one on screen. Cancelling must leave everything as it was. A new font should mark the view as needing a redraw, and drawing should then use that font at the right size in HIMETRIC units.

I plan to keep one font description that all pages share, defaulting to a height of -12. The view asks the UI layer's ChooseFont for a new font, passing the current one in so the dialog opens on it. If the user cancels, nothing changes: the shared font keeps -12 and the view is not marked stale. If the user accepts, the chosen height and face become the shared font and the view becomes stale. The view does not re-render at once, so the cached DIB keeps its bytes until something asks for a new picture. That avoids costly rendering while the user is still choosing. When the view draws text, it has to turn the logical height into HIMETRIC. For -16 at 96 dpi that gives -552, using the factor of 34.56 I note in the test. The view keeps the height it used so a test can read it.

The test scripts the dialog by overriding ChooseFont on the scripted UI. It records the LOGFONT it is offered, then either refuses or returns Arial at -16. The test checks four things: the cancel path, the accept path, that the cached bytes are unchanged after accepting, and the height used when drawing into a RecordingDc in MM_HIMETRIC. Because the font is shared, other tests could see the changed font, so the test must reset it to the default at the end.